Each Windows source file sets its own macros before including <windows.h>, and these prelude blocks have drifted apart. Only the Direct2D test support header defines the MinGW aggregate-return macro, though its own comment says every file must see the same interface declarations. The Windows API must be set up the same way in every file.

Right now this test support header defines NOMINMAX and WIN32_LEAN_AND_MEAN before including windows.h. Under MinGW it also defines WIDL_EXPLICIT_AGGREGATE_RETURNS, because MinGW's Direct2D headers only declare struct-returning methods such as GetColor and GetPixelSize correctly with it. The entry point and console files repeat the first two macros but never the MinGW one. The comment warns that every file must see the same interface declarations, and that rule now holds only by luck of include order. The flag has to be defined before windows.h is first included, so a file that includes windows.h without it first could probably see different declarations.

Copying the MinGW block into each file would keep the drift. I'd rather move all of it into one header, app/windows_api.h, and have every Windows file include that in place of windows.h. I still need to check for other files that include windows.h directly or pull in d2d1.h. A test should build under MinGW and call GetColor or GetPixelSize from more than one file.